The KWin-backed window source loads its helper script into KWin under one fixed name. That breaks two things. A second process in the same session, such as a self-test running beside the user's instance, unloads and replaces the instance's script, which silently breaks the instance's window list. And if the script vanishes while the source still needs it, for example because someone else unloads it, the source never notices and keeps serving a stale list. Each process should keep a script of its own, and a script that disappears should come back on its own.

Today `load()` first unloads whatever KWin runs under `pluginName()` and then loads our file under that same name. The destructor also unloads by `pluginName()`. The unload-then-load step is deliberate, because a crash leaves a script of that name behind and the next run has to clear it. But since every process uses the same name, any second source in the session kills the user's instance's script. After `receiveListing` sets `m_connected`, nothing ever looks at KWin again, so a script that goes away is simply gone.

For the name clash, I take the script name as a constructor argument that defaults to `pluginName()`. I store it in `m_scriptName` and use it everywhere we load or unload. A process beside the instance passes `guestPluginName()`, which is the shared name with the process id appended. So the instance still clears its own crash leftovers, and the guest clears only its own. I considered making every name unique per process, but then a crashed instance's script would stay loaded forever under a name nobody reuses. Callers that create a guest source still need a look so they pass the guest name. The header comment saying one source per session replaces the earlier one's script has to be rewritten.

For a vanished script, I poll. Once the first listing arrives, I schedule a check every `scriptCheckInterval` (3000 ms) through `Clock::current().singleShot`, so tests can drive time. The timer context is a member `QObject`, so the pending shot dies with the source. Each scheduled chain takes a serial from `m_checks`, and a callback runs only if its serial is still the latest, so a reload never leaves two chains running. `checkScript` asks KWin whether the script is still loaded and calls `load()` again if not. Until the new listing arrives, the source reports no windows and has not answered. I also add `hasAnswered()` as an override: it is true once the first listing has come or KWin has refused, with `failure()` saying why. That lets callers tell "no windows yet" apart from "no windows".

Tests should pin down the following. A guest-named source never unloads the shared name. Unloading the script externally leads to a reload within one check interval on the fake clock, and the list is empty in between. Repeated reconnects leave exactly one chain of checks. Destroying the source stops any pending check. And `hasAnswered()` is false before the first listing and true after it or after a failure.